The swarm load tool reads its command line with its own parser, separate from the one the servers use, so help, unknown options and missing values can be handled differently. It should read its arguments exactly as the servers read theirs.

Today parseOptions in the swarm has its own reading loop and its own ShowHelp and UsageError types. apply() is a chain of name comparisons that stores each value or returns a UsageError, and isOption() keeps a separate list of known names. That duplicates the servers' reading: left to right, stopping at the first error or --help, with a later option overriding an earlier one. I want to reuse the servers' reader from server/options.h instead of keeping two copies in step. Aliasing tankserver::ShowHelp and tankserver::UsageError keeps the return variant's spelling, so callers probably need no edits.

Each swarm option becomes an entry for the shared reader. badValue then returns a plain message string, and a numberOption template covers the numeric ranges. The swarm's own checks stay here: --clients and --seconds are required, and each value must fit its option. The swarm tests should pin only these checks. Generic cases such as -h, an unknown option and a missing value belong with the servers' tests, and I still need to confirm those tests cover them.